A checked list box row with a very long text (hundreds of thousands of characters) gets laid out whole each time it is in sight and painted, which probably makes painting slow. Rows should show only the start of such a text, cut between whole characters, never through an emoji's surrogate pair. GetItemText must still return the full text.

Today CCheckListModel::data answers Qt::DisplayRole with QString::fromStdString(item.text). Every paint of a visible row converts and lays out the entire string, however long. CListView cells build their QTableWidgetItem the same way. No row can show more than a small start of such a text, so I will cut the display text in the model and leave the stored item untouched. That keeps GetItemText whole. Eliding in a delegate would not help, because the full string would still be converted and laid out. The cut happens in one helper that both lists share. It converts only a bounded byte prefix, at most four bytes per UTF-8 character times the unit limit, and backs up to the start of a UTF-8 sequence. It then truncates to the limit, one unit less if the last kept unit is a high surrogate.

The test needs a text whose cut point falls mid-pair. Repeating "名名名😀" gives five UTF-16 units per group, so 1024 units ends on a high surrogate, and the shown row should be 1023 units long. The test also checks that a short row with Chinese and brackets is shown unchanged, that the shown text is a prefix of the whole, and that GetItemText returns the original string.